The tests for damaged plugin modules cut the fixture module at half of its file size and expect the load to be refused. With a build that has debug information, most of the file sits after the last loadable segment. Half the file size can then fall past everything the loader maps, so the "cut short" copy may still load, or be refused for a different reason than the test expects. The midpoint cuts should always land inside what the loader actually reads, whatever the build type.

In the damaged-module tests, CopiesCutShortAreRefusedNamingTheFile cuts the module at several offsets, and one of them is module.size() / 2. HostWarnsNamingTheFileAndTriesTheNextModule writes a copy truncated to module.size() / 2 and builds its expected warning from firstSegmentBeyond(module, module.size() / 2). The same file already computes loadableEnd(module) and uses lastEnd - 1 as a cut, so it has the end of the mapped file content at hand. The file size also counts trailing sections such as debug information, which the loader never reads. In a debug build those sections can be large enough that half the file lies at or past lastEnd. If so, no loadable segment extends past the cut, the truncation goes unnoticed, and firstSegmentBeyond has nothing to report.

The fix is to take the midpoint of loadableEnd(module) rather than of the file size. Half of lastEnd is always inside the mapped range, so some segment always runs past it, in release and debug builds alike. I keep the other cuts (0, 10, 3000, 65536, lastEnd - 1). In the host test I compute the half once and use it for both the truncated copy and the expected reason, so the two cannot drift apart. A short comment explains why the file size is the wrong base.

The plugin module test elsewhere has the same cut at size / 2. It needs the same correction, using its own loadableEnd helper that reads the program headers. Each test should confirm that the cut lands below the last loadable segment, which probably only fails noticeably on debug builds.